Starting modules and keeping track of them lives inside the tile pages, keyed by tile index. When the catalogue is built again, the tile pages forget the handles of the modules already started. Those modules then keep running after log-out or after the program closes, because nothing still knows about them.

The links in the pending work can start a module only by also naming a tile index. I want every module started during a session, from a tile or from a pending-work link, to be ended at log-out and at close, however often the catalogue is rebuilt. A module name that is not in the catalogue should still get the "not in catalogue" message.

Today `TilePages` owns the whole launch path. Its `Context` carries the process and window services and a `moduleCommandLine` callback. `runModule(name, tileIndex)` checks the index against `m_moduleHandles` and calls `RunModule`. When the outcome is Started, it stores the handle at that tile index. `endAllModules` passes everything past the first two entries to `processes.endAll`. `权限控制` resets the list to two zeros whenever it builds a catalogue, with a comment saying so outright. So any module started before a rebuild drops out of what log-out and `closeSystem` end. The pending panel goes through the same path, so its links have to carry a tile index just to pass the bounds check.

The cause is that the handles depend on the catalogue's layout even though they describe running processes. I could stop `权限控制` from clearing the list. But the indices would then point at different tiles after a rebuild, and the tile pages would still be mixing page layout with process bookkeeping.

I'd rather have the window own a `modules::RunningModules` object, built from `processes`, `windows` and `programDir`. It lives as long as `MainWindow` and knows nothing about tile indices. `TilePages` only emits `moduleChosen(name)` when a current tile is clicked. The window's `startModule(name)` serves both that signal and the pending panel's link. It first asks `tileNamed(name)` whether the module is in the current catalogue; if not, it shows `text::kNotInCatalogue`. Otherwise it runs the module with the command line built from the login, the connection string and the 单位名称. A Failed outcome shows its message; Activated and Started say nothing, as before. `closeSystem` and `logOut` then call `m_runningModules.endAll()` instead of `endAllModules`.

This leaves `TilePages::Context` without the processes, window finder and command-line callback, and without the handle list and its accessor. Because `m_runningModules` is initialised from `m_services`, I need to check that `m_services` is declared before it. The `moduleLinkClicked` signal on the pending panel now delivers only a name, so its declaration and wherever it is emitted need a look. Any test or caller that reads `moduleHandles()` or calls `runModule` also has to move to `runningModules()`.

Some edge cases matter. `tileNamed` has to skip the two template tiles and start at `kFirstTileIndex`. Before any catalogue exists it returns nothing, so the user gets the message rather than a launch. Whether `RunningModules` keeps a handle per launch or per name, and what it does with handles of processes that have already ended, is up to that class; I should confirm `endAll` tolerates both.

A test should pin these down:
- Start a module from a tile, rebuild the catalogue, then log out: the process must be ended.
- A pending-work link for a name that is not in the catalogue must show the not-in-catalogue text and launch nothing.
- A failed launch must show its message.
- Activating a module that is already running must show nothing.